The chart-pages tests read the name counter of the chart page collection as a public data field. The collection should stop exposing that counter as a writable field and offer it read-only. The tests should keep checking the same counter values after that.

In this test file, `area->ChartPages().RxNameCounter` is read directly as a member. One test expects 0 when there are no pages. Another expects 2 after two pages have been added and named. I'm turning the counter into a read-only accessor on the collection so outside code can no longer change it. That means these two checks have to call `RxNameCounter()` instead of reading the field. The expected values stay exactly as they are. What the tests should pin down is that the count still starts at zero and rises with each named chart, no matter how it is exposed.

This goes along with a wider cleanup. The editor tests are moving from the old widget-based grid to a model/view `GridView` whose cells sit in a `QStandardItemModel`. Other call sites that read or assign the counter directly probably need to switch to the accessor too, and I still need to look for them. Any place that writes to the counter should go through the collection itself rather than setting the field.